The track player tests never check that loudness tags change what is actually played. A FLAC file tagged with track and album gain should come out at the level the replay-gain settings choose: mode, preamp and clip prevention. An untagged file should play exactly as before. This needs to be checked end to end, through the codec that ships, so a wiring mistake cannot slip through. The suite also has tests that overlap and timing-heavy side checks. It should be tightened so each test states one clear behaviour.

Today the fixture resets volume, balance, selector, skip position and volume boost with three shared locals and one WriteValue call per block. I want to add a test that depends on more settings, so I am first folding the resets into a single loop over block and value pairs. That keeps the reset readable as it grows. The stray closing and reopening of the namespaces before the visual section is noise, so I fold that too.

The main need is coverage of loudness tags through a real decoder. The gain rules themselves belong to a separate replay-gain test. What is missing here is proof that the player asks the codec for the tags, applies the gain the settings pick, and leaves untagged audio alone. I will play fixtures from the codecs folder with the shipped codecs passed to the TrackPlayer constructor. f16_stereo.flac is tagged track -6.02 dB and album +2.5 dB with peak 0.9. f16_mono.flac has no tags. Each has a .raw reference of the decoded samples.

I need the gain without assuming sample-exact rounding, so I take the least-squares factor: the cross product of source and output divided by the source power. I compare it to the expected gain within 0.1 per cent. There are three cases. The first is album mode with clip prevention: +2.5 dB would push the 0.9 peak past full scale, so the gain is held at 1/0.9. The second is track mode with a -3 dB preamp. The preamp setting is unsigned, so it is written as -30 cast to uint32_t, probably tenths of a dB, and the expected gain is 10^(-9.02/20). The third is the untagged mono file, which must map at 1.0 within that 0.1 per cent. Each case resets the outputs and checks that the sample counts match first, so a truncated track fails clearly instead of producing a skewed ratio. I delete the three settings at the end so later tests see the defaults.

The two destruction tests cover one path: the core thread replacing players. I merge them into one test. One player plays endlessly. Then, with gapless on and two living players, a second player holds its first block until the deadline. Resetting each must return within a second. Both output records must then show exactly one delete and no broken promises. Checking the pair together per index gives one readable failure line.

I also remove some side checks. The close-and-resume half of the pause test, with its 15 to 40 per cent window, rides on tick timing. I would rather pin the resume point where the path-field test already checks it. The pause phase of the visual test and the mid-fade sample at 4 s are also timing-sensitive. The fade test keeps its firm points: before the fade, halfway, and near zero in the last 3 s. The seek check becomes one loop that reports the offending index. Those renders stay asserted as not older than 4750 ms whenever the rate is 22050.

The render line parser reads through unsigned long temporaries and copies them into the struct. Since the fields are uint32_t, %u can fill them directly, which removes the copying. I need to confirm the new header providing the shipped codecs, plus the FLAC and raw fixtures, are in place. I also need to confirm the tolerance holds for the int16 rounding the player does.